The JSON library's public header offers two things the product itself probably never needs: a deep equality check between two values, and append_compact, which does the same job as write_compact but into a string. Both seem to exist only so that tests and the fuzz target can compare documents and cross-check the two compact writers. I want the library's interface reduced to what the tool actually uses, with compact output coming from write_compact alone. The tests and fuzzers must keep comparing documents exactly as strictly as they do now, so round-trip checks lose nothing.

The fuzz target parses the input, then checks three things with json::equal: that a padded parse matches, that the pretty text reads back to the same document, and that the compact text does too. For the compact form it builds the text twice, once with append_compact and once with write_compact into an ostringstream. It requires the two to match, then scans the append_compact string for control characters and reparses it. Once append_compact is gone from the header, that cross-check has nothing left to compare. So I take the compact text straight from the stream's str() and run the same control-character scan and reparse on it. The "write_compact and append_compact differ" requirement simply disappears. The write_compact comment takes over the description of the output: one line, no white space, members in the order held, no final newline.

For equality, I would rather not keep json::equal public just for tests. I move it into a testing helper next to the other testing utilities, json_equal, and include it where it is needed. The semantics must stay exactly what the header comment promises: same kind, equal strings and integers, floats compared by their bits rather than by value, arrays element by element, and objects by names and values. If the new comparison used ordinary float comparison, a parse that mangled a float's bits could go unnoticed. The existing Equal test cases should pass unchanged against the helper, which pins that down.

Every caller moves too. That includes the JSON unit tests, where the AppendCompact test becomes WriteCompact and checks only the streamed output plus its reparse. It also covers the show conformance round trip and the e2e ShowJsonIsThePrettyDocumentOnOneLine check. The fuzz target now depends on the testing helper, so its build rules probably need that library added. The show code should still be checked for any remaining use of append_compact.